The batch tool converts icons and prints results to the console, but there is no way to see what it did without opening every TGA file by hand. I want a `--preview` option that also writes an HTML page, button-disabler-preview.html, showing every icon as read and as written, along with its variants. Without `--output`, each folder worked on should get its own page. With `--output`, a single page in that folder should cover the whole run. When it finishes, the tool should print where the page went, or say that it could not write it.

Right now `workOnLine` builds a `Shared` with the output folder, its identity, the run's masks and the ledger. It then hands each path to `workOnPart`, which makes a `BatchRun` over the source folder and calls `workOnFolder` or `workOnFiles`. The only trace of a run is the console text. `parseCommandLine` knows `--no-wait`, the folder-taking options and `--`, but nothing about a preview. So the option has to be parsed into `line.preview`, and that flag has to reach every part.

The page itself comes from a `PreviewPage` type that probably has `open`, `commit` and a `kFileName`, and `BatchRun` gets `showOn(page, folder)`. Inside the run, the old `prepareMasks` becomes `start` and `finish`, so that each part opens and closes its own section of the page and records its summary or its no-TGA note. The open question for this file is who owns the page. With `--output`, every part writes into one folder, so one page should cover the whole run. `workOnLine` opens it on the output folder after `prepareOutput` succeeds, keeps it in a `unique_ptr`, and puts a raw pointer in `Shared::page`. After all parts are done it commits the page. Without an output folder, each part writes beside its own icons, so `workOnPart` opens a page on `source` for `job.path`, hands it to the run, and commits it once the work is over. The path printed is then the part's last line.

I could have made one page per folder even with `--output`. But the icons all land in DIR, so the page there has to describe all of them, and several pages would overwrite each other under the same file name. Another option is to hold a `PreviewPage` in `Shared` by value or in every `workOnPart`. I avoid that because the page holds an encoder, so it is created only when asked for, through `unique_ptr` and a small `startPage` helper. `finishPage` joins the folder path with `PreviewPage::kFileName`, shows it through `platform::shownName`, and prints `kPreviewWritten` or `kCannotWrite` depending on whether `commit()` succeeds.

There are a few edge cases. The start time is taken once in `workOnLine` and passed to every `open`, so separate pages from one run carry the same time. When the output folder is itself one of the given folders, `source` is `*shared.output`, and the shared page still gets the part's section under the name the user gave. With no paths, the job path is "", so the page goes into the current directory and the shown name should come out right. A folder with no TGA files still gets a section, with the no-TGA note. Icons named but unreadable are added to the page as unread entries. One thing still needs a look: when the run stops early, for example because the masks folder cannot be read, the page is never opened, which seems right.

Other pieces have to change with this. `CommandLine` needs the `preview` field, the console texts need `kPreviewWritten`, and the usage text needs the new option. `MaskSet` needs per-slot states so the page can show used, unusable or missing masks.

Tests should check the following. Without `--output`, two folders each get a page and each prints its own "Preview:" line. With `--output`, exactly one page appears in DIR, listing every part, and its line is printed last. Without `--preview`, no page is written and the console output is unchanged. A commit that fails prints the cannot-write message instead.